When a task can't confirm its new copies on disk, any held row whose older copy was already moved aside gets dropped. The backup then loses the record of a file that still exists. Instead, that older copy should go back into the mirror with its row.

Today SettleWithoutNewRows sorts each held copy on one test. If its id is in dropped_ or in movedAside_, it goes to settlement.dropped; otherwise it goes to putBack. A copy moved aside is still on disk in its versions folder. The mirror place may hold a new copy that no row will record, since no new rows are written. Dropping the row therefore leaves a good older file unrecorded and the mirror holding an untracked file.

I will keep dropped_ copies dropped. For a moved-aside copy, I will try to move its file from the aside place (PlaceOf false) back to the mirror place (PlaceOf true) under the destination root, replacing whatever sits there. Only if that move succeeds does the row go to putBack. If the move fails, the row is still dropped and the file stays where it is.

This needs a MoveFileBelow helper beside StatFileBelow. It should replace a regular file but refuse to replace a folder or a link. The header comment has to describe the new behaviour. The recovery of rows held by a stopped task should do the same thing on startup.

A test should stop a task at several points: before moving, after moving aside, after placing the new copy, and with the copy gone. Each case should end with no HeldCopy rows, two rows for the file, and the mirror matching the source.